The new rank command has to accept pairs given as ini:FILE:NAME, an entry of an encoder's INI store. It should find the entry the same way `ini read` does today: the exact shown name first, else a name that differs only in case. That keeps both commands consistent.

Today the INI `read` command has its entry lookup written inline. A small `named(exact)` lambda runs `std::find_if` over the entries, comparing `DecodeNameForDisplay(entry.Name)` with the requested name. It tries an exact match first, then falls back to `SameNameIgnoringCase`. The rank command also needs to resolve `ini:FILE:NAME`. Copying that lambda would let the two commands drift apart, so I'm moving it into the shared CLI helpers header as `FindIniEntry`. It returns a const iterator, so callers can still test against `end()` and keep their own error text, such as "no entry named".

The header now has to include `core/MatrixEntry.h`. The implementation needs `<algorithm>` and `core/IniDocument.h`, probably for the name helpers. `Read` then just calls the helper.

A test should pin down that an exact match wins over a case-only match when both exist. It should also check that a case-only match is found when there is no exact one, and that a missing name returns `end()`.